The XLSX loader recognises spreadsheet elements by their local names alone and ignores namespaces. A part whose elements sit in some other namespace can therefore have its rows, cells, values, inline strings, fonts, formats and shared-string items loaded as if they were the spreadsheet's. The fast path is the same: it checks the namespace only when a row holds an inline string. Any element outside the part's main namespace, including one whose prefix has no binding, should be passed over whole whatever its name. Both the fast and slow paths must agree on this.

Right now ReadSheetData calls TryFlatRow in a loop and then matches "row" by RecordLocalName. ReadRow and ReadCell switch on RecordNameChar, which is only the first character of the local name. So an unprefixed row under a foreign default namespace, or a foreign v inside a c, is taken as spreadsheet content. The flat lane's only namespace check applies only when a scanned cell has HasInline. That means plain numeric or shared-string cells in a foreign default namespace go through the lane untouched. The same local-name matching runs through ReadCols, ReadFonts, ReadXFs, ReadSST, the rich-text run loader and ReadXlsxFont.

For the lane I want to ask the question once, not once per cell. The lane handles only unprefixed tags and takes no namespace declarations. So FlatInMainNamespace gives the same answer for everything it takes until the reader steps. That means the check can sit in front of the loop. I'll wrap the loop in a new TakeFlatRows that returns at once when the default namespace isn't the main one, and make TryFlatRow private. The HasInline bookkeeping in TryFlatRow then goes away. In ReadRow I compute laneInMain before the cell loop. TakeFlat only consumes buffer and doesn't step, so the value stays valid inside that loop. The shared-string lane gets the same early exit in TakeFlatItems and TakeFlatItemText. If the lane refuses, everything falls to the slow path, and that path then has to reject foreign elements too.

For the slow path I'll replace RecordNameChar with a character accessor that answers only for main-namespace elements, and replace the local-name comparisons with an IsMainElement test. InMainNamespace becomes inline and returns false when there is no namespace. An unbound prefix then counts as foreign and is skipped, not matched. ReadXlsxFont skips any non-main child before it looks at names. ReadActualSST switches on RecordName, so a foreign si is spelled with its URI and can't hash to kSi. Markup-compatibility words keep their own namespace spelling. I still need to check that the switch tables agree with that.

The main edge case is a sheet that binds the main namespace to a prefix such as x while the default namespace is something else. There the lane takes nothing, and the slow path must still read x:row and x:c correctly. Tests should cover these cases. An unprefixed sheetData under a foreign default namespace should load no cells. A prefixed main-namespace sheet should load exactly as before. A cell with a foreign-prefixed v or is should take no value from it. A font with a foreign b should stay non-bold. A shared-string table with a foreign default namespace should yield no items. An element with an unbound prefix should be skipped.